The load bar waits a delay after a page load starts before it appears, so fast loads show nothing and switching to a tab that is already loading can leave the bar late. The bar should appear at once whenever the current tab is loading and hide when the load ends.

Right now LoadBar::follow takes the load's start time, which MainWindow stores on each view under kLoadStart. A hidden bar becomes due at startedMs + kShowAfterMs and arms the timer for that moment. A visible bar steps no faster than once per kStepMs. The delay is the cause of the problem. Quick loads never show, and if another tab becomes current mid-load, the hidden bar is timed against that tab's older start. This is why the extra isHidden() branch on the timer exists. I'll make a hidden bar due immediately (due = t), so it shows when a load starts or when a loading tab becomes current. The start time then has no purpose, so I'm dropping the startedMs parameter, the kLoadStart property and where it is set. The timer only needs arming when it is not already active.

The built-in page test currently checks for zero paints only when the load beat kShowAfterMs. That no longer holds, because the bar now always shows. I'll bound paints instead to 2 + loadMs / kStepMs, covering one show, one hide and at most one move per step. I'll keep checking that the bar ends hidden and that tab texts, titles and icon stay as they are. kShowAfterMs is probably unused after this and needs a look.